When a run hangs, for example while opening a connection to a system, it never ends and the monitor gets nothing useful. A configured time limit should stop the run with an error naming the system and the step it was waiting on. If the monitor has already received the opening of the result, it should receive a proper ending rather than a second, separate result.

Right now the opening of the result is written in three places. `global_run` writes it straight through `print`, and both mode paths write `writer.result_begin()` and then `emit`. `RunContext` does not record whether that opening has actually reached standard output. In hold mode the pieces stay in `held_result` until `release_result`, so the opening may exist but not have been printed yet. A timeout handler needs to know which case applies. If nothing was printed, it should write a whole error result. If the opening already went out, it should write only the text and the result's end.

So I am adding a progress record to `RunContext` and one helper, `begin_result`, which all three call sites will use. The helper marks the result open only when nothing is being held, because a held opening was never printed. `release_result` then marks the result closed, since after it the monitor has a complete result. `global_run` also needs to switch from `print` to `emit` for the end, and to clear the open mark there. The watchdog probably reads the record from another thread, so how `snapshot` is synchronised still needs a look. Tests should cover three things: the open mark is set after `begin_result` without holding, it stays unset in hold mode, and it is cleared after `release_result`.